When a caller looks up or unsubscribes with an empty symbol string, the helper that finds a member by substring match returns the first member of the collection. Unsubscribing "" can then drop a subscription that nobody chose. An empty symbol should match no instrument at all.

Today `first_containing` walks the component's `collection` in order and returns the first member whose name, as read by `name_of`, contains `cqg_symbol`; if none does, it returns None. The empty string is a substring of every name, so "" always hits the first member. Any caller that acts on the result, such as an unsubscribe path, then works on an arbitrary subscription. I'd rather reject the empty text in this one helper than in each caller, since every lookup that goes through it shares the same flaw.

The check only applies when `cqg_symbol` is a str of length zero. A non-str argument keeps its existing path, and that path still needs a look. I return a borrowed None before fetching `collection`, so an empty symbol costs nothing and gives the same result as "not found". I'll update the comment to say why. A test should check that "" returns None, or unsubscribes nothing, even when the collection has members, and that a real symbol still finds its member.